Deleting a load case that holds edge or contour loads removes those loads from the model, but the linked mesh is never told. The mesh keeps pieces of those edge loads and goes stale. It should be notified exactly once, as it is when those loads are deleted one by one.

Today ZarpModel2D::DeleteLoadCase erases the case's node, edge and contour loads directly, and its comment says no mesh is told. The mesh linked through SetLinkedMesh keeps pieces of the edge loads and updates them through UpdateMeshAttributes. So deleting a case such as "dead" leaves the mesh holding loads that no longer exist. Before erasing anything, I will check whether the case lists any edge or contour loads, and after the erase I will call NotifyMesh once. I prefer that over deleting each load through its own delete path, which would notify once per load. Node loads alone, or an empty case, should still not notify the mesh.

The test "LinkedMeshIsToldOfExactlyTheListedEdits" currently deletes "dead" inside the load-case step, which expects zero notifications. That step will now delete the empty "snow" case instead and still expect zero. A new step will delete "dead" and expect exactly one notification. I will also add a header comment on DeleteLoadCase.